Saving experiments and writing the autosave copy happen on the main thread, so the window stalls while large files are written. A save still pending when the window closes must not be lost or miscounted as unsaved. Opening several experiment files should show them all in the current units and centre the plots once, not once per file. With "Custom" chosen as the EIS distribution, the start, final and count boxes should show the saved list's first and last frequency and its length, read-only, and give back their earlier values when "Custom" is left.

Today the save command builds each file's text on the main thread: `experiment_text` calls `format_experiment` straight away and returns an optional QString that is then written, and the autosave copy at the end of a run is written the same way. While that happens the window cannot respond. Loading is also one file at a time through `load_experiment_file`, so each file brings its own unit conversion and plot centring. I want one writer thread that lives exactly as long as the window. The window will hold it in a `unique_ptr` and point the shared `file_writer` at it. The destructor clears that pointer first and then resets the writer, so any pending write still reaches its file but has no window to report back to. `closeEvent` waits for pending writes before it counts unsaved records, because an experiment should count as saved only once its file is complete.

For the save itself, I will have `experiment_text` return a callable that produces the bytes on the writer's thread. It captures a copy of the record, which shares the record's lists rather than copying them. The item's text is read now, on the main thread, for the kinds whose files carry it. Replacing the per-file loader with `load_experiment_files` lets me apply units and centre the plots once, after the whole batch. The instrument's run-ending paths should share one routine, `end_run_by_instrument`, which takes whether the run completed or the instrument went away. A completed timed run shows 100 % with nothing left.

For "Custom", I will remember the boxes' values from before "Custom" was chosen and also what "Custom" wrote into them. When the user leaves "Custom", the old values come back only if the boxes still hold what "Custom" put there, so a later load is not overwritten. The connection has to be made before `load_settings` runs. Tests should hold the writer thread on a gate so the window can be checked while a write is pending. They should also compare the plots and their ranges after a mixed batch load against the expected result.